When the run thread stops repeatedly, the GUI event queue fills with one queued run-stopped notice per stop. The GUI thread should get at most one pending notice per slot, carrying the latest stop reason for that slot, so that a burst of stops cannot flood or stall the GUI.

Right now PostRunStopped queues a new lambda through QMetaObject::invokeMethod on every call, and each lambda forwards its slot and reason to m_computer->OnRunStopped. A thread that stops a thousand times on an instruction limit leaves a thousand queued events behind. I want to fold these together. Each slot gets a bit in an atomic mask and a stored reason. The reason is written before the bit is set. A delivery is queued only when the mask goes from empty to non-empty. The delivery swaps the mask to zero and reports each set bit once, in bit order. Slots outside 0..7, such as the run-limit slot, share one overflow bit and come out as CComputer::kRunLimitSlot. That mapping is only right if all such slots really are kRunLimitSlot, so it still needs a look.

So the test can watch what arrives without a CComputer, the header needs an optional run-stopped handler, plus the atomics. The test pins down that a thousand stops on slot 10000 and two on slot 3 come through as exactly two deliveries after one processEvents call. The entries must be {3, kBreakpoint} then {10000, kInstructionLimit}, so the latest reason wins and the slot number survives the overflow mapping.